Three faults hurt live runs today. When the analyser replies "n" (not connected) mid-run, the run stops and every file it wrote is deleted, even though the line failed and the technician never cancelled. A device that disappears, by contrast, keeps its rows. Second, the test duration is counted in timer ticks, so an error box that stays open for 25 seconds makes a half-minute test run longer. Third, stray line-noise bytes in front of a complete record cause that sample to be lost. Wanted: "n" keeps what was recorded, with the running log closed as Stop closes it, and only Cancel deletes files. The countdown should follow the real clock. Stray bytes before a whole record should cost nothing.

When a poll gets "n", stop_run_not_connected calls stopalltests and unloads whichever graph window is loaded. The tests pin the result: neither the rate nor the occlusion data file exists afterwards. That is the Cancel behaviour applied to a line fault. end_run_for_lost_device already ends a run while keeping its files, so the two faults disagree for no good reason. The rate log in particular loses rows the technician saw on the graph.

I'll move the body of end_run_for_lost_device into a shared end_run_keeping_files and have stop_run_not_connected use it, then tell the analyser to stop through GlobalComm::send_stop_command. I'm not reusing stopalltests with a "don't delete" switch because that path is the Cancel path, and I want "only Cancel deletes a run's files" to stay a simple rule. The shared helper must still unload whichever window is up, since the phase flags don't say which step was reached.

The tests have to change to match. In the rate-only case, the log must keep the first row and have "END OF DATA" after it. When "n" arrives among queued replies, the sample after it must be neither taken nor logged. The two-test scenario should go properly through the rate step: one row, Stop, the summary fetched with DLA1, and then a row and "n" in occlusion. After that, the rate log and summary must be byte-identical to what they were, and the occlusion log must be its header plus the one row plus the END OF DATA and technician/signature footer. No occlusion summary file should exist, and the command list should run GRA, STA, DLA1, RTA4, GRA, GRA, STA. Files now survive, so the scenario must remove them before the second start_both. Otherwise the rate-step assertions would read stale files.

For the countdown, the test calls DurationTimer_Timer thirty times, and each call apparently counts one second. While an error box is open, ticks are held back (rt.run_tick returns false then), so the test simply gets longer. The remaining time should instead come from the clock, measured against when the test started. Catching up missed ticks would be the other option, but that is fragile. The test then advances t.clock before each tick. After one second it reads 00:00:29. A "GRA" answered "e" opens the not-running box, and 25 seconds pass while it is open. Once it closes and GetDataTimer runs, the next second should read 00:00:03. Two more seconds leave the run going, and the one after, at 30 seconds on the clock, ends it. The command list is then GRA and STA. The occlusion countdown test and play_scripted_rate_run need the same clock advance before each DurationTimer_Timer call, or they would never end.

For stray bytes, a record with bytes like NUL or 0xFF before it probably fails the sample check and gets dropped as noise. It should be accepted once those bytes, which carry no CR, are stripped by without_line_noise. The edge case is stray bytes followed by an incomplete record, such as "A, 0, 0, 50, 99.8". That must stay noise. In the pieces-and-noise test I'll put stray bytes before every tenth rate row (when i % 10 == 8) and before some occlusion rows (when i % 5 == 2), and add the incomplete one at i == 50. The existing assertion that every sample is logged once, in order, then covers all of it.